The two file explorers (remote and local) each build their menu bar, dock toolbars and right-click menus with their own code, and the View toolbar is half hand-built: its View Style button with drop-down and the Arrange Icons button are wired up in the shared view commands rather than listed with the rest. This makes the View toolbar hard to change or reorder, and the two explorers drift apart. I want each explorer's whole menu bar, all four toolbars and its three pop-up menus described as simple tables, with the shared view-style commands nameable as one entry, so the layouts live in one readable place.

Today the TExplorerViewCommands constructor creates the four view-style toggles, puts them in ViewStylePopupMenu, creates the View Style command that cycles SetViewStyle through kViewStyleCount, and then fills the View toolbar itself. It takes m_toolbars[2], adds m_styleButton with the style menu as a MenuButtonPopup through AddMenuButton, adds a separator, puts in ViewArrangeIconsMenu through FillToolbar, and adds another separator. Everything else on that toolbar, and the menu bar and pop-ups, is filled by each explorer. The View menu tables also list the four style actions one by one, and both explorers repeat the same calls.

I am moving the menu and toolbar tables of both explorers to a single string form, with names split by spaces and "-" as separators. A table can name an action, a menu, or a group of actions. For the tables to stand alone, the constructor must stop placing anything on the View toolbar itself. The four style toggles then need a name the tables can use, so I put them in a QActionGroup called ViewStyleActions. A menu table can then write ViewStyleActions where it lists the four now. The group has to use ExclusionPolicy::None. UpdateChecks already sets the checks from m_shell.ViewStyle(). An exclusive group would take over those check states as well, which could fight UpdateChecks.

For the toolbar button I do not keep the special AddMenuButton call. I make m_styleButton the default action of ViewStylePopupMenu, so a toolbar table can name the menu and the button comes from it. That only works if FillToolbar turns a named menu into a split button that fires the menu's default action. I still need to check FillToolbar and the other menu helpers, and make sure they already do this. Otherwise I extend them, so pressing the button still cycles the style and the arrow still drops the menu.

The shared class also gains a FillMenus method. It takes a table of the menu bar, the three pop-ups (list with a selection, list without one, tree) and the four toolbars. It fills the QMenuBar and each m_toolbars entry with FillMenuBar and FillToolbar. It then returns FileListPopupMenu1, FileListPopupMenu2 and FolderTreePopupMenu from NewPopupMenu. This needs the window kept as a member (m_window), plus the TExplorerMenus and TExplorerPopups types in the header. The header comment should also describe the new setup. Both explorers then drop their own building code, and the remote one no longer needs DockToolbars.h. The order of m_toolbars has to match the File, Edit, View, Tool order of the table.

A test should build each explorer and check several things. The View menu should hold the four style actions in order, between separators. The View toolbar should hold the style button with ViewStylePopupMenu as its drop-down, and the arrange menu. Pressing the style button should move to the next style and wrap after the last. After each change, exactly one style should be checked, and the button should show the icon of the current style. The three pop-up menus should exist under their object names and list what the tables say.